When `config --settings` names a store in a folder that does not exist, the program makes no check up front. The run fails later with a bare "No such file or directory". It should reject the path with a usage-style error that names the missing folder and says only the default store's folder is created.

Today `store_check_writable` returns 0 as soon as `GetFileAttributesExA` fails, so a missing store counts as fine. The failure then surfaces later as a generic I/O error with status 1. A missing file is normal, because the store gets created. A missing parent folder is not: only the default store's folder is made, so a named store in a nonexistent folder can never be written. The check should catch that case and fill `why` with a clear message naming the folder, the store and the fix. I skip the check when the path equals `default_store_path()`, since that folder is created. I test the parent with `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. The POSIX version does the same with `stat`, and it also lets non-ENOENT errors pass through as before. `parent_of` on a bare file name still needs a look so a relative store is not wrongly rejected.

The shared test should expect status 2 and the message text containing the missing folder. It should also confirm that no folder is created and that the default store still works afterwards. Status 2 probably comes from how the caller handles the return value of 1, so I need to confirm that.